The result section of the study window only shows whatever text a caller hands it. The result of a finished test already sits in the quiz session as its last finished test. The box should fill itself from that session, so the finished-test signal and the study window's show step no longer need to carry a result string.

Today QuizResultSection exposes setResultText. QuizPageDriver's finished signal carries a result string, which OrlendraApp::finishMeaningsTest and StudyWindow::showTestResult pass along until it lands in the box. Yet the section already holds a reference to the QuizSession, and the driver's own comment says the session keeps the test as the last finished one. Passing the text around duplicates state and lets the box disagree with the session. So I replace setResultText with showLastResult. It reads m_session.lastFinished() and builds the text with the result-file formatter and loadRuneCatalogue(). When there is no finished sheet, it uses an empty string.

Saving still writes the box's text as it stands, now through the result-file helpers instead of QuizRules. Every caller of the finished signal and of showTestResult has to drop the argument. Tests should pin down that after either test ends, the box holds the formatted text of the session's last sheet.